Maintenance operations such as backup and restore can take a shared connection that they close and reopen. Today nothing lets the application's data module act as that connection. So these operations cannot release the data module's live connection and bring it back afterwards. The wanted outcome is that maintenance can run against the data module's connection without leaving it stale or open.

The maintenance code already defines an abstract SharedConnection interface with settings, close and reopen. Nothing implements it for the data module TfrmDM, which owns the application's shared connection, ADOConn. I am adding a thin adapter class that holds a reference to the TfrmDM. Its settings forward to TfrmDM::BuildConnectionSpec, close forwards to CloseConnection, and reopen returns the result of OpenConnection. I keep a reference rather than a copy so the adapter drives the real module. The header only forward-declares TfrmDM, so the maintenance source has to include untDM.h.

In settings I call BuildConnectionSpec statically, which probably means it reads the configured spec rather than live connection state. That is worth checking. Reopen must pass the boolean through unchanged so callers can report a failed reconnect. A test should confirm that close and reopen reach the data module and that a failed reopen comes back as false.

Callers, probably the main window, still need to close child screens and pause the clock around the operation. That wiring lives elsewhere.